Importing a large CSV file is slow and memory-hungry today. Each record is held as its own copied string, and every character of every field is handled one at a time. The importer should use less memory and time on big files. It should also refuse absurdly long lines or fields up front, before it spends effort splitting or checking them.

Right now TCSVFileImporter keeps every record as a TLine holding a QString copy of its text. SplitLine takes a const QString& and walks the line character by character, building each field with +=. That duplicates the whole file in memory. For unquoted fields, which are the common case, it is also needlessly slow. I'll keep the decoded text once in fText, and make each TLine a start and length into it. A record put together from a quoted field that spans line breaks can't be a single slice, so it goes into fJoined with an index, and Joined stays -1 otherwise. LineText returns a QStringView either way.

SplitLine then takes a view, and TrimLine takes and returns views. Unquoted fields become a single indexOf plus a slice, and only fields that open with a quote take the slow path. The quote path has to stay exactly as it behaves today. That covers doubled quotes, text after the closing quote, the empty "" case, and a separator that is itself a quote.

I'll add cMaxLineLength so oversized lines are refused early. This fits with the new cMaxFieldLength used by the spreadsheet importer. Tests should pin down that splitting gives the same results as before, that multi-line quoted records still work, and that an over-long line is rejected.